Several source files each define their own private constants for the same handful of colours (white, black, red, green, blue, yellow, cyan). These copies can drift apart, and anyone reading a value has to re-check that it really is the intended colour. The colours should be defined once and shared across the windows.

Today each window file opens an anonymous namespace, or in one case a settings_defaults namespace, and writes out its own constexpr int32_t White, Cyan, Green and so on. The values use the BGR layout that the vbcolor helpers expect, which is why Red is 0x0000FF and Blue is 0xFF0000. That layout is easy to get backwards when someone retypes it. The vbcolor header is already where colour handling lives, so I want one named set there next to setBackColor and setForeColor. I am adding Silver (0xC0C0C0) as well. I am putting the set in a separate namespace, vbcolors, so the names stay short and a file can pull in only this set with a using-directive, without pulling in the vbcolor functions too.

In each file, the local definitions get replaced by that using-directive, and I include the header wherever it is not already included. Local names that mean something else stay as they are: LampOffGrey, Highlight, SystemHighlight and DarkGraphBack. Sharing the same value as a named colour does not make them the same thing. Because the directive sits inside an anonymous or named namespace, I need to check each file for clashes, such as an enum or another identifier already called Red. Any test should check that each constant has its BGR value, especially Red against Blue and Yellow against Cyan, and that the painted colours are the same as before.